The source no longer matches the project's formatting conventions. Include blocks have drifted out of alphabetical order: Scene and Graphics headers are interleaved, Foundation headers sit in the middle, and standard headers such as <string> are out of place. Some function signatures and expressions are also wrapped at a narrower width than the rest of the code now uses. The files should look as if the formatter had just been run over them, with sorted includes and lines joined up to the wider limit. Behaviour must not change. The point is to stop reviews getting noisy with unrelated formatting churn.

This render-test helper header, which draws through the GLES1 back end on headless EGL, has two kinds of drift. Its Tolvane includes are out of order. AlphaState.h sits above the GLES1 headers, and Scene/GraphicsCuller.h sits between GLES1Renderer.h and the Graphics headers. Among the standard headers, <string> comes before <cstdint> and <cstdlib>. Several lines are also wrapped at a narrower column than the current style expects. These are the makeQuad and drawFrame signatures and the concatenation in str(const RGBA&). The same pattern shows up across the other sources, including the state renderer, the scene renderer header, the culler tests, the sprite tests and the recorded-call tests. So the cause is a formatter configuration that now sorts includes within each block and uses a wider line limit, applied over the whole project, not just this file.

I'll run the formatter across the whole project rather than fix this file by hand. Hand edits would drift again and would not match what the tool emits on the next run. Sorting happens only inside each blank-line-separated block, so the Tolvane, GLES and standard library groups stay apart and only reorder within themselves. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. In this file every header used is still included, so the build should not care. I still need to check that the reordered includes in the other files compile, especially the state renderer, where Foundation headers move to the top.

Nothing semantic changes. The default arguments z = 0 and normals = false stay, and str still produces "(r, g, b, a)" with the same separators, only rewrapped. There is no new behaviour to test. What should hold is that the whole suite builds and the existing render and scene tests pass unchanged. A second formatter run should also produce no further edits.